When changes are only described (a preview) rather than made, the plan's answers can differ from what a real run would do. On Windows it treats two paths that differ only in letter case as one, which is wrong in a case-sensitive folder or a Linux folder under a compatibility layer. A folder whose contents cannot be listed is reported as "not empty" and kept, although a real removal would fail. A file changed under one name should also read as changed when reached by another name. The preview should report what a real run would do.

Today KeyOf uppercases the path on Windows before normalising slashes and stripping leading ".\", so every described entry is keyed case-insensitively. That was meant to mirror the file system, but it does not always hold: a case-sensitive folder can hold "a" and "A" as two files, and the plan then merges them. I am dropping the uppercasing so that keys are the names as given. The case where two names really do reach one file is better handled by identity. DescribedPathOfFile already maps a device and file number back to the described path, so a read under another spelling, or through a hard link, can find the change that way. On the Windows side, OpenForReading needs to stamp the opened file and ask DescribedPathOfFile before it hands back the real handle.

Stamping every open just for that check costs something. So I am adding FilesChangedByDescription, which is true only when changes are described-only and ChangedFiles is not empty. OpenForReading can take the stamp when a caller asked for it, or when this says a lookup could hit. In other cases it skips the stamp, and the lookup gets an empty one.

DescribedFolderEmpty currently returns false when ListFolder fails, which folds "cannot tell" into "not empty". RemoveEmptyFolder in describe mode then says "not empty" and returns kKept, while a real unlinkat on a folder held by another program would fail. I am making DescribedFolderEmpty return std::optional<bool>, with none when the folder cannot be listed. The kept/removed/failed decision moves into one DescribeFolderRemoval: kFailed with "cannot be listed", kKept with "not empty", and otherwise it calls DescribeRemovedFolder and returns kRemoved. The POSIX RemoveEmptyFolder then just returns DescribeFolderRemoval(path, why). The Windows remover probably wants the same call and still needs a look. RemoveDescribed only needs a yes or no, so it uses value_or(false) and keeps refusing an unlistable folder, as it does now.

Tests should pin down several things. Two described paths differing only in case stay separate entries. A file written in the description and read back by a hard link, or by another spelling of the same file, returns the described bytes. An unlistable folder gives kFailed with the "cannot be listed" reason rather than kKept. A non-empty folder still gives kKept with "not empty". Finally, reads with no described changes never take a stamp they were not asked for.